When a page asked over https redirects to a plain http address, the client follows the hop silently, so neither callers nor the `fetch` command can tell that the final answer came unencrypted. The hop should still be followed, since sites do move back, but it should be noted per redirect and printed by `fetch` as "(leaves https)". Separately, a Location holding blanks, control bytes or high bytes is copied into the request line as is, where it adds extra words. Such bytes should be percent-encoded, as a link's path already is.

Today FetchFollowing clears redirects_ at the start of each attempt and pushes each next address onto it, with no record of what the hop came from. RedirectTarget resolves a Location against the asked address into the crawl's form: no "http://", and "https://" kept for an https address. Whatever bytes the Location holds pass through unchanged. A Location like "/a b\tHTTP/1.1 X" therefore yields a request line with extra words.

For the https question, I keep a leavesHttps_ vector next to redirects_, cleared in the same place, and route each push through one RecordHop so the two cannot drift apart. A hop leaves https when `from` starts with "https://" (case-insensitively) and `to` does not. That works because the stored form keeps "https://" for an https address. HopLeavesHttps(hop) returns false when the index is out of range, and LeftHttps reports whether any hop did. I mark the hop rather than refuse it. `fetch` then prints the marker at the end of its redirect line.

For encoding, I split RedirectTarget: RedirectTargetAsWritten keeps the present resolution, and RedirectTarget percent-encodes every byte up to 0x20 and every byte from 0x7F, in upper-case hex. CR and LF stay as they are, because the one-line check refuses such a request whole, and encoding them would hide that. The fuzz target should assert that no other byte at or below 0x20, and none at or above 0x7F, survives. Tests should check that a redirect to "/a b\tHTTP/1.1 X\xE9" is requested as "/a%20b%09HTTP/1.1%20X%E9". They should also cover an https-to-http redirect that is followed, marked, and printed, and an http-to-https one that is not marked.